The "define local coordinate system" dialog (DefineUCSDlg) keeps all of its working state in its public class: the name edit box, the property list, the units-per-meter scale, the origin and the built result. So anyone who includes its public header depends on control, property-list and kor types they never use. That header should expose only what a host needs.

Hosts also lack a simple accessor. They want `Result()`, which gives the defined system after DoModal returns IDOK and the system the dialog started from otherwise. Dialog behaviour must not change.

Today DefineUCSDlg holds everything itself. The members are m_system, m_errorSink, m_nameEdit, m_propertyList, m_unitsPerMeter, m_origin and m_result. OnInitDialog first checks that the starting system is unreferenced and that its definition casts to kor::UCSDef. It then calls CDialogEx::OnInitDialog, reads the scale and origin, creates the property list and fills the controls. OnOK runs UIToUnreferenced, checks the name and the UCSDef, stores m_result, and only then calls CDialogEx::OnOK. The controls and the property list are held by value, so a forward declaration cannot hide them. The public header has to pull in their full types. The CRS define dialog has the same problem and is being reshaped the same way, so I want the two to match.

I'll move the state and the logic into a private DefineUCSDlgImpl, declared in a header that lives beside the source. The dialog owns it through a unique_ptr, and the impl keeps a reference back to the dialog for ScreenToClient, GetDlgItem and as the parent of the property list. The dialog owns the impl and destroys it with itself, so that back-reference cannot dangle. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The public header then only needs a forward declaration, the base dialog, CoordinateSystem and IError. It also gains the new `Result()`, which returns `*Built()` when a result exists and `Initial()` otherwise. That gives the starting system before OK and after Cancel.

The message map is the awkward part. platform::OnNotify and platform::OnPropertyChanged take member pointers on the dialog class, but the handlers now live on the impl. I'll write the routes directly instead, with lambdas that cast the CmdTarget to DefineUCSDlg and forward to m_impl. The property-changed route must still write OnPropertyChanged's return value into message.result. The name-edit route stays limited to res::LocalNameEdit.

OnInitDialog has to keep its order. The starting-system check (CheckStartingSystem) still runs before the base OnInitDialog. I fold the two conditions into one, since both raise the same GRIDUI_INTERNAL_ERROR. FillControls runs afterwards and can then cast to a reference, because the earlier check already proved the cast works. That holds only if GRIDUI_INTERNAL_ERROR does not return, which I should confirm in ErrorMacros.h. EndDialog(IDCANCEL) stays in the dialog: FillControls just reports failure when the property list cannot be created. OnOK becomes a call to BuildResult, and the base OnOK runs only on true. The early returns for a bad property value, an empty name or a failed Check therefore still leave the dialog open, with the error sent to m_errorSink.

Other pieces move too. The error macros come from a private ErrorMacros.h rather than the public gridui/Errors.h. That file and its use in the other dialogs (CRSConvertWksDlg now includes it) need checking, so nothing outside still relies on the public one. The DefineUCSDlg header has to lose its control includes, the handler declarations and the private members.

Tests should pin down several things. `Result()` returns the starting system before OK and after Cancel, and the built one after a successful OK. OK with an empty name, or with a definition that fails Check, reports exactly one error and keeps the dialog open. Changing the name text toggles the OK button. A property-changed notification from a control other than LocalGrid still reaches the internal-error path. A starting system that is referenced, or not a UCSDef, fails before any controls are filled.